When a device that matches the address plan stops answering during a search, the list still judges it by what it last answered. A row can keep its "as planned" tick and count toward "as planned" in the status line, the summary and the saved report, even though nobody can say what the site has now. A silent planned device should lose its tick and be counted and reported as silent. A silent device that is not in the plan should stay "not in the plan". If the device answers again, it is judged afresh.

Today `Judge` runs `CheckAgainstPlan` on `row.latest` and stores the verdict in `verdicts_`. The liveness path in `ApplyLiveness` only sets `row->silent` and `lastHeard` on a Silent event. It never re-judges, so the stale AsPlanned or Differs verdict survives. That verdict drives `MarkAt`, the tooltip and the plan counts in `StatusText`. The plan code now has a Silent verdict kind and a `Silenced` helper that turns any verdict with a planned device into Silent and drops its differences. Unplanned devices are left as NotInPlan. `PlanCounts` also gains a `silent` count.

In the presenter, `Judge` applies `Silenced` whenever `row.silent` is set, and I call `Judge` from the Silent branch of `ApplyLiveness`. Routing this through `Judge` rather than patching the verdict in place keeps one place where verdicts are made. I keep judging on `row.latest`, so when the device answers again the normal path re-judges it from fresh cells. `MarkAt` needs a Silent case: no tick. The row is already greyed as silent, and NotInPlan would be wrong for a planned device. The tooltip gets an `IDS_TIP_PLAN_SILENT` line formatted with the plan line. `StatusText` passes `counts.silent` as a sixth argument to `IDS_STATUS_PLAN`, so that string resource needs a `%6`. The report path and the summary text apply the same rule elsewhere.

A test should silence one planned row and one unplanned row. It should check that the planned row has no mark and the unplanned row keeps NotInPlan. It should check that the status line shows 0 as planned and 1 silent, and that the CSV carries "silent". Then, after the device readdresses back, the planned row should show AsPlanned again.